The restart endpoint always reports success, even when the program has no launcher that can bring it back up, such as in tests or embedded use. The process just stops. Restart should only happen where a relaunch actually follows. Otherwise the user should get a clear German message telling them to quit and start the program again themselves.

Right now `restart` refuses only while `jobs::snapshot()` reports a running job. Otherwise it calls `app.request_restart()` and answers `{"ok": true}` unconditionally. `request_restart` sets `restart_requested_` and stops the server. Only `main` has the loop that starts the program again, so any other host that constructs an `App` just loses its server while the page waits for a reconnect. I'll give `App` an opt-in flag, `restart_allowed_`, set via `allow_restart()` from `main` once startup succeeds. `request_restart` then returns a bool, and the handler maps false to `failure(CANNOT_RESTART_MESSAGE)`. I prefer this to checking in the handler because the knowledge of whether a relaunch follows belongs to the App and whoever drives it. The job-running check stays first.

The test fixture has no launcher, so a restart request there must now get the new refusal. After calling `allow_restart()`, the existing running-job refusal should still hold.